When the chosen flight archive cannot be written (a bad path, a read-only drive, a file where the folder should be), a downloaded flight stays only in memory. The window says so in red, but the flight is on no disk until someone remembers to press Save. In the download station this is worse: the next altimeter can replace that flight unseen. A flight that has been read must always reach a disk somewhere, and the window should say exactly where. The station should not start on an archive it cannot write to. The archive line should also follow a language change.

Today `FlightArchive::keep` makes the folder, calls `KeepFlight` once and returns the result. If `error` is set, the archive line turns red with the `ArchiveFailed` text and nothing else happens. The record lives only in the session, so it survives only if the user saves it by hand or the next read does not replace it. In manual use that is a risk. In station mode, where altimeters are read one after another, it means a flight can be lost quietly.

I want a chain of fallbacks rather than just a louder message. When the archive in force fails, I try the default archive, then an "OrlomatBMP flights" folder under Documents, then the same name under the temporary location. I take the first one where `mkpath` works and `KeepFlight` succeeds. I skip any candidate that is the failing folder itself (compared as `QDir`), so the default archive is not tried twice. The result needs to carry where the flight went. So I derive `ArchivedFlight` from `KeptFlight` with an `elsewhere` path and fill its base part from `KeepFlight`. Changing `KeptFlight` itself would reach into the keeping code that other callers use, which I would rather not touch. `note` gets a new first case for an error plus an `elsewhere`: it names the archive, the reason and the full fallback path, so the user can find the file. If every fallback fails, `elsewhere` stays empty and the old failure text applies. A `logError` still turns the line red as before.

For the station I add two guards in the window. First, `unusable()` makes the folder and tries to open a `QTemporaryFile` inside it, returning the error string or an empty string. `startStation` refuses to start on a non-empty answer, tells the user why and re-enables the exchanges. Second, if the archive fails while the station runs and no fallback took the flight, the station stops and says which competitor's flight is unkept, so the next altimeter cannot replace it. `stationResult` gets a separate, faulted "kept elsewhere" text.

The archive line currently keeps whatever language it was drawn in. I store the last `ArchivedFlight` in `last_` and move the styling and sizing into `showLine`, which redraws from `last_`. `retranslate` then redraws the line only if it is visible and `keep` has been called. Whatever handles the language switch still needs to call it; that wiring needs a look.

The test should point the archive at a path under a plain file so it cannot be created, then read a synthesized flight for competitor 77. It should check that exactly one `C077_*.dat` lands in the default folder, that its bytes equal the session record, that the red line and the prompt end with that file's native path, and that Save still writes the whole record. Triggering the station on that archive must leave it off and unchecked, with one prompt starting "Stacja pobierania nie rusza".